The firmware update's waits, such as the 5 s for the loader to acknowledge the identifier and the 20 s for the prompt, are fixed inside the program. Tests have to sit through them in full. Callers of the update need a way to hand in shorter waits, and the clock of the progress line should come from that same place, while the program keeps its own values by default.

Right now firmware_settings holds only one timing knob. That is a clock function pointer that defaults to wall_clock_seconds, which wraps std::time. firmware_console reads it when the transfer starts and whenever a progress line is drawn. The dialogue's time-outs are not in the settings at all. I could add separate millisecond fields beside the clock pointer, but the session and the serial test will probably need the same waits. So I'll hold one device_timing value, taken from common/device_timing.h, that bundles the time-outs with a clock_seconds source. The clock pointer and wall_clock_seconds go away, and so does the ctime include in the console source. The console then calls settings_.timing.clock_seconds() at both places. The unsigned subtraction that keeps a wrong clock from overflowing stays as it is.

A default-built device_timing has to keep the program's values, so that a plain update_firmware call behaves exactly as before. Tests should check two things. First, the update_result helper with firmware_identifier_ms set to 1000 gives up on a silent loader early. Second, the no-prompt run still waits at least device_timing{}.firmware_prompt_ms.